The stress tests only shrink their workload when the compiler itself announces AddressSanitizer. Builds with other sanitizers, or compilers that do not announce it that way, run the full and slow workload. Sanitized builds should always run the reduced sample, and these tests should still compile cleanly.

Today each test picks its sample size with `#if defined(__SANITIZE_ADDRESS__)`: kScale is 5 instead of 1 here, and similar switches set kWrites, the crash-point write count, the crontab stride and kSanitized elsewhere. That macro is predefined by GCC when AddressSanitizer is on. Probably Clang does not predefine it, and the other sanitizers certainly do not, so those builds get full-size runs. I plan to test a single project macro, VEXA_SANITIZE, that the build defines for any sanitizer. That is simpler than stacking compiler-specific feature checks in every file. The build configuration still needs a look to make sure it sets the macro whenever sanitizer flags are on. For kSanitized, the condition now also covers sanitizers other than AddressSanitizer, so its new comment should be checked against what the test assumes.

While here, I want the writer lambda in the reader/writer test to stop capturing `rounds`. Because kScale is constexpr, a constexpr kRounds (20 / kScale) can be used inside the lambda without a capture. That avoids compilers flagging the capture as unneeded. In the same spirit, the netlink reader in another file wraps Read() so that the macros' signed/unsigned comparison does not warn. Whatever the sanitized build runs, a test should confirm that it uses the reduced counts, for example 4 writer rounds here instead of 20.